The check that decides whether a request asks for an event stream looks only at whether "text/event-stream" appears as a media range in an Accept field. It ignores the range's weight. A client that sends "text/event-stream;q=0" is saying it will not take that type, yet the server still treats the request as a stream request and answers with a stream. Under RFC 9110, a weight of zero means "not acceptable". The server should honour that and treat such a request as an ordinary one.

Today vrxIsEventStreamRequest goes through the head's field lines and stops at the first empty line. For each Accept field it splits the value on commas, cuts each range at its first ";" and trims it. It returns true as soon as one range matches "text/event-stream" ignoring case. The parameters after the ";" are dropped, so a weight of 0 is never seen. That is the whole cause of the problem.

I want to keep the existing loop and skip a matching range only when its parameters carry q=0. A full Accept parser with weights and ranking would be more than the question needs: I only need "is text/event-stream offered with a weight above zero?". I'll add a small helper in an anonymous namespace. It splits the parameters on ";", finds the first parameter whose trimmed name is "q" ignoring case, and reads the trimmed value. The grammar of a weight of zero is "0" optionally followed by "." and up to three zeros. So the helper accepts "0", "0.", "0.0", "0.00" and "0.000". Anything starting with another digit, or longer than five characters, is non-zero. Only the first q parameter counts. A range with no ";" and no q stays acceptable. If one Accept range is q=0 and another offers text/event-stream with a positive weight, the request still counts as a stream request, because the loop continues over every range and every Accept field.

Tests should pin down these cases. Plain "text/event-stream" is accepted, and so is "q=0.5". "q=0", "Q = 0.000" and "q=0." are refused. "q=0.0001" is accepted, since it is too long to match the zero-weight grammar. A q=0 range next to a plain one is accepted. A parameter that is not q (for example "charset=0") is ignored. Callers that pick the stream path from this function probably need a check that they fall back correctly.